When a run script is not valid JSON, the message comes straight from the JSON parser. It carries the parser's own copy of the text it last read, raw and unbounded. A long or binary script can flood standard error, and control characters reach the terminal unescaped. A number too large for a double is not reported as a script fault at all. I want every malformed script reported by line and column with a short, plain account of the fault. At most a bounded, escaped excerpt of the offending text should appear, so the message stays readable and the size of the script does not matter.

Today ParseMethodScript calls Json::parse and catches only Json::parse_error, then copies e.what() into error. The comment claims that message names the line and column, and it does. But it also ends with "; last read: '...'", the parser's verbatim copy of the token it was reading. That token can be a whole unterminated string, any length, holding any bytes. Everywhere else, user text in messages goes through EscapeText with kQuotedCharacters as the limit, and this path skips that. A number that overflows a double makes the parser throw an out_of_range exception with id 406, not a parse_error. The catch never sees it, so it escapes the script-reading step instead of becoming a tidy script fault.

I could try to clean up e.what() after the fact. Yet the offending token is only available inside that string, and cutting a quote back out of an already formatted message is fragile. The SAX interface hands me the byte position, the last token and the exception as separate values. So I'll run a first pass with a small json_sax subclass that accepts every event and records the fault in parse_error. From the position I count newlines to get the line, and the column as the offset from the last line start, clamping the scan to the text's size. What the parser says comes from ex.what(): for id 406 I say "number out of range", otherwise I keep the part from "syntax error" on and remove the "; last read: '<token>'" copy. If the token does not match exactly, I drop everything from "; last read:". The token itself is appended separately, escaped through EscapeText and capped at kQuotedCharacters, with "..." when it is cut.

There are some edge cases. sax_parse might return false without ever calling parse_error. In that case I fall back to "not JSON", and I use the same words if the message has no "syntax error" in it. A position past the end of the text, as at end of input, must not overrun the newline scan, hence the min. An empty last token gets no quoted part at all.

Once the check passes, the real Json::parse still runs to build the document. Its catch widens to Json::exception with a fixed "not a JSON document" message, so any disagreement between the two passes still ends as an error and not a throw. The document gets parsed twice, but scripts are small: the run command now reads them as regular files with a fixed byte cap. The run command is changing alongside to read scripts that way, and its usage text now says a malformed script exits with status 2. Whether ReadScript really maps this error to that status still needs a look.

Tests should pin several things. A broken script yields "line L, column C:" with the expected line across several lines. An unterminated long string gives a message whose size stays bounded and ends in "...". Control characters in the token appear escaped, never raw. A huge number such as 1e999 reports "number out of range". And no message contains "last read".